On the planning screen, a booking whose server reply never arrives (a room or a conference room) leaves the chart wrong. The desk is not told how it ended once the chart is read again. A new room booking started from the planning is also planned without the bookings the chart already shows. Separately, cancelling a conference-room booking still goes straight to the server even when a check-out of that same booking has an unknown outcome, so a cancellation can collide with it. The planning should settle lost bookings from the reread chart. It should plan new bookings against what it displays. It should hold a cancellation while that booking's check-out is unresolved and offer its check instead.

Today the planning screen gives each of its pages, the chart, arrivals and departures, a loader that calls charger. Nothing ties a reread to bookings whose reply was lost. _ouvrirFormulaire opens NouvelleReservationForm with only the auth and a reload callback, so the form knows nothing of the bookings on screen. _annulerReservationSalle asks for confirmation and then calls annulerReservationSalle by id, with no regard for a check-out of that booking whose outcome is unknown.

The reservations screen is getting the same treatment, so I follow its shape here. _pagePlanning gets settlesWritesUnder with the two write prefixes, ReservationsService::prefixeReservations and ParametresService::prefixeReservationsSalles. Then a reread under either prefix settles a pending room or conference-room booking and tells the desk. I give it a lambda rather than a fixed list, so the prefixes are built from the current session at the time they are asked for. Only the chart page gets this, not arrivals or departures. The chart is the view that shows both kinds of booking. Whether the others should also settle writes still needs a look. For the form, I pass _donnees.reservations as the shown bookings, matching what the reservations screen does with its model's records. The form can then plan against, and reread against, what the chart displays.

For cancellation I call AnnulationSalle::retenue, the shared helper the conference-room tab also includes. If it reports the cancellation held, it has offered the check-out's check, and I return. Its callback just rereads the chart silently with charger(true), because what the check finds shows up there. I call it twice, before the confirmation and again inside the confirm callback. A check-out can be left unknown while the dialog is open, and the second call keeps a confirmed cancel from slipping past it. The lambda now captures the whole reservation rather than its id, since retenue needs it. The call to _annule stays as it was.

Tests should pin down several things. A cancel with a pending check-out sends no cancellation. A check-out that becomes unknown between opening and confirming the dialog still blocks it. A normal cancel still reaches annulerReservationSalle. A lost booking under either prefix is reported once the chart reloads. The form receives the chart's current reservations.